A line set's "save" file is not handled like the run's other outputs. It can name the picture, the scene description, a mesh the scene loads, or the plug-in's settings file. It can be written even when the run is refused or fails. A relative path lands beside the description, where it can overwrite files kept with it. The save file and the vector file are also not reported as written. I want the save file checked for clashes and bad paths along with the picture and other outputs before anything is written. It should be written only when the whole run succeeds, and relative outputs should land beside the picture.

Each output test currently builds its own shell command in a local Render helper. The command cds into the folder and runs the host with the plug-in, `--root root --threads 2 --quiet` and the test's arguments, redirects to run.log, then turns the raw status into an exit code or 128 plus the signal. A new suite about run messages needs the same runner but has to turn `--quiet` off to see the plug-in's message boxes as warnings. So I move RunResult and the runner into the shared rendered-picture header as RenderIn, with a `quiet` flag that defaults to true. Here, RunResult becomes a using-declaration and Render becomes a thin wrapper, so existing call sites stay as they are.

The real need is that a Lintra4_Lineset's "save" path is a file the run writes. It has to go through the same gate as `--output`, the vector file and render elements. That gate rejects a path two outputs both write ("both write") and a path the run reads ("a file this run reads"). It also rejects a path in a place the run reads whenever something is there, like the settings folder under the root, even before that file exists. The gate checks everything before writing anything and commits only on success. A later check, such as a typo elsewhere in the description, has to stop the run before the line set's file appears. That is why I don't let the plug-in write the save file straight to its final name.

The clash cases exit 2 and the path faults exit 1, and the tests should pin both. The save file can clash with out.png, scene.json, blocks.obj loaded as the mesh, or root/…/lintra4.ini, which doesn't exist yet. The path faults are a Windows path like `C:\lines.ln4`, a missing folder, and an unrelated typo (`linsets`) whose message now suggests "linesets". For every case, out.png must keep its earlier content, and the file the case names as kept must be unchanged. lines.ln4 and the settings ini must not exist afterwards, and no temporary files may be left in the folder.

Relative paths are the second part. The description's folder is probably where the user keeps the scene's own files. An output named "lines.ln4" there would overwrite them. PluginObjects will take the picture's folder beside the description's folder so it can place outputs there. That changes the plugin-objects test fixture to pass "/pictures". Reads, such as a mesh path, should still resolve from the description.

For the folder case, the test puts the scene in scenes/ with pre-existing lines.ln4, lines.eps and element.png, and writes the picture to pictures/out.png. The run must succeed and leave the three files in scenes/ untouched. All three should appear as regular files under pictures/, and the saved lines file should start with "[Params]". I also want the run to report what it wrote. I assert that the output mentions "lines.ln4 (" and, in the existing vector-file test, "lines.eps (". The parenthesis probably holds a size or similar detail, so I match only the name and the opening parenthesis.

The run-outputs unit test should cover the folder check directly. Paths inside the settings folder must be refused however they are spelt: through a link, or with "sub/.." in the path. A sibling like settings2.eps must not be mistaken for being inside the folder.